The sinusoidal flicker ramp test expects saved frames at fixed times (black and white at 0.5 s, grey at 1 s, reversed at 1.5 s), but frame timing follows whatever rate the machine runs at. The test should pin the frame rate so results are the same everywhere.

The test launches Vistrum with a ramp period of 64, temporal frequencies between 0.5 and 30, full black/white contrast, and saves frames through "-saveframes 4 2" into a temp directory. Its comment ties the expected grating phases to specific times: 0.5 s, 1 s and 1.5 s. Nothing in the invocation fixes how much time passes between frames, so the frames that get saved probably land at times set by the display or timer of the host. On a different refresh rate the phases no longer match, and the test becomes machine-dependent.

I want the run to advance at 2 frames per second, so consecutive frames sit exactly 0.5 s apart and line up with the times the comment describes. I prefer that to rewriting the assertions around measured timestamps, because it keeps the expected images simple and deterministic. I still need to confirm that the program accepts "-framerate" and that it really drives simulated time rather than only pacing the display, and add or adjust that if not. Everything else in the call, including the 90 s wait, stays as it is. The test should still pin black and white at 0.5 s, grey at 1 s and the reversed pattern at 1.5 s.